The bond test in the tenant-save suite writes out the whole "is not an amount" refusal text by hand, repeating the wording the save code already builds. Any change to that wording then has to be made twice. The test should check against the message the code itself produces.

Today the refused branch of BondTakesAnAmountWithOrWithoutSeparators builds its expected prompt by joining "Bond/Deposit: \"", trim(c.typed), and the fixed tail about typing a number such as 1450.50. notAnAmountMessage produces exactly that shape: caption, colon, quoted trimmed text, then the same tail. I could keep the literal, which pins the exact wording, but that ties this test to copy that lives elsewhere. Calling notAnAmountMessage("Bond/Deposit", c.typed) keeps the useful checks. The prompter must receive exactly one text, the caption must be "Bond/Deposit", and the form and file must stay untouched.

I pass c.typed untrimmed because the helper trims it. That matches only if the save path also hands over the raw text, which I still need to check. The helper's declaration is also leaving the header next to cutTenantCode and startsWithLetter. I need to make sure the test's includes find it in its new home. The exact sentence should stay pinned by a test of the message function itself.